Segment placement works only as a set of loose callbacks. The drawer has to hook each one to the envelope canvas by hand, and no test follows the whole path through the real canvas. Dropping a segment from the bank strip onto the canvas should open a placement box sized to the room that is left. Dragging the box's handles should resize it without adding undo steps. Escape should close it, and a single undo should restore the pattern as it was before the drop. Please make that wiring a single reusable step and cover the full path with a test.

SegmentPlacement reaches the canvas and the bank only through std::function members: pushUndo, gridDivisions, spliceContext, beginPlacement, showPlacement, hidePlacement and focusCanvas. The canvas talks back through its own callbacks: onSegmentDropped, onPlacementResized, onPlacementCancelled and maxPlacementWidth. The existing tests exercise the operations with fake hooks. Whoever owns both objects has to connect them one by one. That duplicates wiring the drawer already does, and if one hook is missed, placement breaks quietly.

I'll add a connectCanvas(EnvelopeCanvas&) method on SegmentPlacement that wires both directions in one place. I keep the std::function seams, so the unit tests can still inject fakes. The drawer keeps commitPattern and refreshFromSlot, because those belong to the slot and not the canvas. The working pattern becomes the canvas's pattern pointer. The lambdas capture a raw canvas pointer, so the canvas has to outlive the placement, or at least outlive any callback that fires.

showPlacement copies the view's pattern, start, end, width and scale onto the canvas. It sets placementVisible and placementEditing and then repaints. hidePlacement clears placementVisible and calls endPlacement, which presumably clears the editing flag. focusCanvas grabs keyboard focus only when the canvas is showing, because in a headless test the grab could misbehave. spliceContext builds the grid steps from the canvas's divisions and pattern, plus its loop length and tempo. The header needs only a forward declaration, and the source file includes EnvelopeCanvas.h.

The test should go through the real canvas entry points, not call SegmentPlacement directly. I set up a two-beat pattern with two recorded points and a 660×300 canvas. I drop the drag description for segment 3 at the middle of the motion lane, using itemDropped. Segment 3 is two beats long, but only one beat is left after the drop point. So maxPlacementWidth(3, 0.5f) should report 0.5 as a fraction of the pattern, the placement should start at 0.5 with a width of 1 beat, and the canvas box should run from 0.5 to 1.0. The drop should push exactly one undo snapshot, change the pattern, mirror the working pattern into placementPattern, and call commitPattern once.

Then the resize handle: onPlacementResized(0.5, 5.0). The canvas should see a width of 0.5 beats and an end at 0.75. The scale should come out at 3.0, not 5.0, so the operation evidently clamps the scale, and the test should pin that down. The undo stack must still hold one entry. Escape through keyPressed should clear the placement on both sides. Finally, one undo must bring the pattern back to exactly what it was before the drop.